The window's list box has two overlapping tests. A short three-file test checks that the first key selects a row and that Ctrl-click never deselects. A long-list test checks keys, clicks and scrolling, but only through the list's internal index. The first-key and Ctrl-click behaviour should be covered on the long list too, judged by the size label the user actually sees, and the short test should go. When a comparison of Qt strings fails, the test output should show the two texts readably, so a failure can be understood at a glance.

Two tests cover the list box today. TheListKeepsItsRowAndTheFirstKeySelectsOne builds a three-file archive. For Down and End it re-lists the files, moves focus away and back so that Qt's current row is 0 with nothing selected, presses the key, and reads lblSize to see which row was chosen. It then clicks near the bottom of the viewport beside the rows, Ctrl-clicks row 2, checks ListIndex is 2, and checks that Up moves to 1. KeysClicksAndScrollsOfALongListReachTheirRowAndShowIt builds 100 empty files and runs a table of steps. Each step is a lambda, checked against ListIndex, the scroll bar's value and the row under a fixed point.

The overlap is the problem. The "first key selects a row" and "Ctrl-click never deselects" rules are checked only on a list too short to scroll, and the long test never looks at what the user sees. I'll fold the short test into the long one and drop it. If each of the 100 files gets i + 1 bytes, via Bytes(i + 1, 'f'), then the row number can be read from lblSize as "Size: %1 bytes" with row + 1. That confirms the selection reached the window, not just the widget. Bytes needs a count-and-fill constructor, which I should confirm.

The table gets two new leading steps. The first is a bare Down with no row selected yet, which should select row 0 and leave the first shown row at 0. Then come ListFiles followed by End, which must land on 99 with 100 - page first. This re-lists so that End also starts from no selection, as the old loop did. The old test juggled focus between txtArchive and the list to force that state. I'm dropping the juggling and relying on the list having focus with nothing selected right after ShowWindow and after ListFiles. This needs a look: if focus isn't on the list, keyClick still targets the widget, but Qt's current-row state might differ.

Most steps are plain keys, so writing each one as a lambda is noise. A std::variant of Qt::Key or Act lets a key stand alone, and the loop dispatches on index(). This probably needs <variant> included, which I should check. A small click helper taking a y and optional modifiers replaces the inline mouse lambdas. That makes the Ctrl-click on the already-selected row 5 one line, and it must leave row 5 selected. The old "click beside the rows" used a point below the last row. A full long list leaves no empty space, so a click at y = -1, above the top edge, covers clicking outside the rows. A using enum on ScrollHint shortens the scroll steps, which assumes C++20 support.

For readable failures I'll add a PrintTo overload for QString in the global namespace, where QString lives, so gtest finds it by argument-dependent lookup. It prints the text quoted via toStdString. It must be inline and come before the tests. Without it, a mismatch on lblSize would print raw bytes rather than the text.

The combined test should pin down several things. No selection plus a first key gives row 0 for Down and row 99 for End. Up, PageUp, PageDown and Home move and scroll as before. A click selects the row under it. Ctrl-clicking the selected row keeps it selected, and clicking above the top edge changes nothing. Scroll requests move only the view, never the selection. At every step, lblSize, the bar value and the row at the probe point should agree.